Integer arithmetic, comparisons and other simple value operations in the interpreter's hot loop run slower than they should. A value's payload is written as a narrow field, and the next step then copies the whole 16-byte value. That copy cannot be served from the pending store, so the CPU stalls on almost every operation in a chain like `a + b * c`. I want values written and copied in a way that avoids these stalls, with the same results and no change to what callers see. Interpreted code is dominated by these tiny operations, so this matters.

Today a Value is 16 bytes. The first 8-byte word holds type, flag, ext and aux, and the second holds the payload. Copies go through plain struct assignment in ValueCopy, ValueMove and ValueMoveRaw, and the compiler probably lowers that to one 16-byte load and store. Handlers write results piecemeal. AddInt stores only the 4-byte `l->i`. SetI and BoolResult zero the value, then set the type byte, then set `i` or `b`. StoreExtended writes 8 bytes of mantissa plus a separate 2-byte ext. When the next operation copies the value, its wide load overlaps several narrower stores still in the store buffer. Store-to-load forwarding fails, and the load waits for the stores to drain. That stall probably costs more than the arithmetic itself.

My fix is to make stores and loads agree on width. Every writer will produce both words as whole 8-byte stores, and copies will read and write two 8-byte words. Each half-load then matches exactly one earlier store and forwards cleanly. I'll add StoreHead, which builds the head word from type and ext and stores it in one go, and StorePayload32, which writes a 32-bit payload through `bits` so the upper half is zeroed in the same store. StoreExtended gains an overload taking the type, so MoneyL and DoubleL become one head store plus one payload store. The old form stays as a wrapper that keeps `v->type`.

The copy side needs care. If I write two memcpys of 8 bytes, an optimizer may merge them back into one 16-byte move. So CopyRaw loads both words into registers and passes them through an empty asm with `+r` constraints before storing. Only GCC-compatible compilers get that barrier, and elsewhere it falls back to plain memcpy. I considered just using 16-byte stores everywhere instead. But handlers naturally compute a payload word separately from the type, and making a 16-byte value with one store is awkward. Matching at 8 bytes is the simpler invariant.

The edge cases come from StoreHead zeroing flag and aux. A pure type change like Become must keep ext, so it passes `v->ext` through. It still clears flag and aux, which I need to confirm is fine for every type Become is used with. Handlers that keep the type, like AddInt, store only the payload word. Writing 32-bit results through `bits` means the upper 32 bits become zero rather than stale. Anything that read those bits before would see a difference, though probably nothing does. Date and Time payloads go through DateKey and TimeKey so the stored word is the integer key. I need to check that those round-trip exactly with the `date` and `time` fields. SubDateDate should become StoreHead plus IntResult instead of assigning a new Value. And `*src = Value{}` in the moves still zeroes src with a wide store. A later reader of src sees that wide store, which should forward fine.

Other files need the same treatment: Become, SetD, SetL, SetI, SetB, BoolResult, ExtResult, RealResult, the integer handlers, date and time arithmetic, and And and Or. While I'm there, ApplyBinary can take an Integer–Integer fast path before the slot table, covering add, sub, mul and comparisons. It returns false for division and logic so the table still handles them.

Tests should pin down that results are unchanged. That covers wrapping Integer add, sub, mul and div at the extremes, including INT32_MIN / -1. It also covers comparisons that turn Integer into Bool, round-trips of MoneyL and DoubleL through SetL and MakeMoneyL, date shifting with clamping, time add and sub, and SubDateDate yielding an Integer. Copies, moves and self-copies should leave identical bytes, and String refcounts must stay correct through ValueCopy and ValueMove.